Every figure kind builds its SVG by gluing string literals to number writers by hand, for example `body += "<line class=\"qorp-g\" x1=\""`, then `fig_put_1`, then the next fragment. This is hard to read and easy to get wrong: a missed quote or an unescaped label breaks the output. It is also wasteful, since the kinds write thousands of elements. I want a compact way to emit one element with its attributes and content, with numbers and escaping handled as they are today. Output must stay byte-for-byte the same. A series should also be emittable as a whole path element.

Today the figure helpers build markup inline. `fig_marker_text` appends an opening `<text ...>` literal, runs `fig_xml_escape_append`, and then appends `</text>`. `fig_axes` weaves attribute fragments around `fig_put_1` calls and a private `put_tick_label` that wraps `fmt_sig_append(out, v, 4)`. Each small append goes straight onto the body string. The fast fixed-point writer, `put_fixed_fast`, formats into its own local buffer and then appends that too. So one tick line costs many separate appends, and the element structure is hidden inside the string pieces.

I plan a small element writer that takes the body, a tag and an optional class. It offers calls for one-decimal coordinates, fixed decimals, layout numbers, constant attributes, escaped attributes, and text content: escaped, significant-digit or raw. It assembles the element in a local buffer and appends it once at the end, and the destructor flushes whatever is left. I prefer this to a set of free functions per element shape because the kinds draw many different shapes, and a chained writer reads as the SVG it makes. To let the writer format digits straight into its own buffer, I will split the core of `put_fixed_fast` into an exported `fig_fixed_backwards`. It writes the rounded digits so they end at a given pointer and returns where they start, or null when |x| is not below 1e13 (NaN and infinities included) or the decimal count is out of range. `put_fixed_fast` becomes a thin wrapper that falls back to `fmt_float_fixed_append` on null. The rounding logic itself stays as it is: exact product through fma, ties to even.

There are several edge cases. Values outside the fast range must still come out through the general routine, sitting between their quotes. A constant that is longer than the element's buffer must still land in order, so the writer has to flush what it holds before writing the long text straight to the body. The writer only appends, so anything already in the body stays in front. For path data I want a way to open an attribute value and leave it open, so the caller can stream coordinates into the body and close the element itself.

On top of that I add `fig_path`. It writes `<path class="..." d="..."/>` from a series using the existing path-data appender. When no point can be placed the element is left out entirely, unless `keep_empty` asks for an element with empty data.

After that, `fig_marker_text` and `fig_axes` move onto the writer, and `put_tick_label` goes away. The other figure kinds probably still need converting the same way, and each one needs a check that its output does not change.

The tests should pin down the exact bytes. Coordinates 1.25 and -0.04 should give "1.2" and "-0.0", which shows ties to even and that the sign is kept. A fixed 0.125 at two decimals should give "0.12", 13.5 at zero decimals "14", and num 96.0 "96". Large values should take the general route: 1e13, -2.5e15, NaN and infinity written inside their quotes. Escaping needs covering in both an attribute and the content. Significant-digit text should give "1.235e+06". Two 300-character constants around a coordinate check ordering past the buffer, and a body that already holds text checks the open value. For `fig_path`, the tests should show that a placed series is written, that a series of only gaps adds nothing by default, and that with `keep_empty` it adds a path with `d=""`. The test table holds its cases as `std::function`, which needs `<functional>`.